Several screens, among them the new-base-colours dialog, load their banner and bottom-bar decorations under .png names. The decoration files the game ships are probably bitmaps. The screens should load the shipped files so the decorations appear. The missing-file test list should use the same names.

In TNeueBasisfarben, Image1 and Image2 call LoadDecoration with "PigmentraBanner.png" and "PigmentraBottomBar.png". Image3 in the same constructor already asks for "PigmentraNeueBasisfarben.bmp", so the names are mixed. My inference is that the shipped assets are .bmp, which means the .png lookups probably fail and leave the decorations blank. The same .png names appear in many forms: the banner variants, the top bar and the bottom bar. The right fix is to correct each name where it is passed in. A fallback inside LoadDecoration that tries another extension would hide real missing-file errors, and those are exactly what the tests exercise.

I also need to update the other forms: TMaxBasisfarben, THighScore, TKundenmanager, TVernicura, TProduktionsbeschluss, TUeberlauf, TAutoproduktion and both TSpielschirm screens, whose MakeDecoration calls use the same names. The list in brokenDecorationLeavesEveryScreenUsable_data must use the .bmp names too. Otherwise it would break files that no screen loads and the test would prove nothing. I still need to check where the start-title images are loaded and whether the packaging lists files by name.